The UI test that drives the running application through sign-in, profile and sign-out keeps a large set of private helpers at the top of its file. These include finding shown items by object name, clicking and typing like a person, waiting for page transitions to finish, and recording every Qt and QML warning. Other tests need the same driving and the same warning check, and today they would have to copy all of it. The HTTP client test has the same problem with its private log collector. Those helpers should live in one place, shared by every test that needs them, and the existing tests should behave exactly as before.

The test file builds its own small driver for the QML window. `allItems` walks the item tree and `isShown` decides what a person could see: visible, with a non-zero size and opacity, and intersecting the window. On top of those sit `shownItem`, `shownText`, `shownTexts`, `missingTexts` and `presentTexts`. `click` waits through `waitForIdlePages` for no `QQuickStackView` to be busy, then invokes `clicked` on an enclosing `QQuickAbstractButton`. If there is none, it sends timestamped mouse events itself, because QTest's own mouse clock of Qt 6.4 runs apart from the keyboard's and Qt Quick then drops some presses as stale. `typeInto` clicks a field, selects everything, deletes it and types the new text key by key. A file-static message handler, `recordWarnings`, collects warnings, criticals and fatals from every category except `tavrix.*` and chains to the previous handler. None of this belongs to this test in particular. It is infrastructure that a second UI test would otherwise copy line for line, including the workarounds, which would then drift apart.

I want to move the driver into a shared header that UI tests include. The flows that are really about the application move with it as free functions taking the window: signing in with an email and password, opening the profile through the gym avatar, and signing out through the confirm dialog. The test class keeps its thin members so its test bodies don't change. `signIn` forwards to a function I'll call `signInAs`, a different name so it doesn't clash with the member. `openProfile` and `signOut` forward with an explicit `::` so the member doesn't call itself. The remaining parts of this file, such as `turnWheel` and the drop-down helper, probably still call `shownItem`, `click` and friends. So the header has to keep providing those under the same names.

The warning recorder becomes a small `qt_warnings` namespace with `start`, `stop` and `recorded` in place of the raw static list and saved handler. `start` installs the handler and remembers the previous one. `stop` puts the previous one back. `recorded` exposes the list for the `cleanup` check. The filter has to stay exactly as it is: only warning, critical or fatal messages, and no `tavrix.` categories, since the application logs expected failures such as a refused sign-in there. It must also keep chaining to the previous handler, so QTest's own output isn't swallowed. Keeping the start/stop order around `m_app->start` and `m_app->stop` matters too, so warnings raised during startup and teardown are still caught or released the same way.

One thing I keep in mind is that Qt has a single global message handler. The HTTP test installs its own through a `LogCapture` class for the `tavrix.network.http` category. I'm moving that class into a shared header too. Its category becomes a constructor argument, so the HTTP test passes `"tavrix.network.http"` and other tests can capture other categories. It should still enable debug output for the category it captures, clear earlier entries and restore the previous handler when destroyed. Both pieces nest correctly only if each restores what it found, and the design relies on that.

I considered a base test class holding the window and the helpers. Free functions over a `QQuickWindow *` are simpler, though, and they work from any test, whatever its fixture. A helper static library would also work. A header is enough, however, as long as its non-template free functions are marked `inline`, or kept in an anonymous namespace, so that two test sources including it don't collide.

The tests that exist are the check. This UI test should still sign in, open the profile and sign out, and `cleanup` should still fail on any recorded Qt or QML warning. The HTTP tests should still see the same log entries through the shared `LogCapture`. I'll run both suites and see that nothing about their outcomes moves.